Our Graphics test for DrawLine pins the wrong behaviour for wide pens. With a pen wider than one pixel, a line should be drawn the classic way: the pen's square hangs right and down from every point, including the last one. The test currently accepts a vertical line that stops at its end row instead of reaching one row further for a 2-pixel pen. It also never checks a diagonal line that runs up and to the right, where both end pixels must still be inked. The test should fix the intended behaviour in place so regressions show up. The test sources also need to follow the project's formatting style.

The current test draws a one-pixel line from (1,1) to (5,1) and expects 5 inked pixels. It then sets a pen width of 2 and draws from (8,2) to (8,5). It expects 8 pixels in the 2-by-4 box at (8,2) and 13 in total. Those numbers describe a pen that widens sideways but is cut off at the last point. That is not the model the test's own name promises: "a wide pen grows right and down". A 2-wide pen placed at (8,5) also covers row 6. So the vertical stroke should fill the 2-by-5 box from (8,2), which is 10 pixels. I will correct the expectations to that rather than keep the old counts. The drawing code probably needs a matching look so that the end point gets the full pen square and is not clipped to the line's bounding box.

While I am here, I want coverage for a direction the test never tries. A one-pixel diagonal from (0,11) up to (3,8) should ink exactly 4 pixels in its 4-by-4 box. Both (0,11) and (3,8) should be black, so both ends are included even when y decreases. I draw it before the pen width changes and away from the other strokes, so the pixels don't overlap. The running total then becomes 5 + 4 + 10 = 19.

The rest is formatting. Single-line for loops with long bodies get their body moved to a new line, in inked and in the DrawPicture loop. This matches how the other test files are being reformatted, with indented access specifiers and wrapped initialisers. Those other files also give their parameter structs a PrintTo so failing parameterised cases print readably. No behaviour changes there.